When the edit-distance check gets a limit much larger than the pattern, the staged search keeps multiplying its trial limit long after the band already covers most of the pattern's rows. Each of those stages costs about as much as a full run, so a far pair pays several near-full passes before the real limit is tried. The staging should stop growing once the band is effectively the whole pattern, while distances and verdicts stay the same.

In stripped_within the loop runs banded at the current stage, returns on success or when stage equals limit, and otherwise multiplies stage by kStageFactor. It jumps straight to the limit only when the product exceeds limit / kLastStageShare. That cutoff assumes the cost of a stage scales with the limit, but the band is bounded by the pattern's p rows. With a huge limit and a modest p, stages keep growing well past the point where the band spans the whole column. Each such stage costs nearly a full pass and cannot settle any more than the limit itself would. The cutoff belongs to p: once the next stage would exceed p / kLastStageShare, I jump to the limit. I also update the comment on kLastStageShare and the header's description of step 3.

Tying the cutoff to p alone loses a guarantee the old rule had. Under the old condition the next stage stayed at or below limit / 4, so it could never pass the limit. p / 4 can now be larger than the limit, so I also jump to the limit when the next stage reaches or passes it. For short patterns p / 4 is small, so the first stage is usually followed directly by the limit. That is fine, because the full band over a few rows is cheap. A test should check that results match across limits far above and well below p, and that a close pair is still settled early.